The dialogs build their push buttons and line edits the same way over and over: construct, set an object name, set a minimum width, and so on. In the About box, as in the others, this boilerplate should give way to one shared way of creating named controls. That keeps the forms consistent and easier to maintain.

Today frmAbout creates cmdOK and cmdSysInfo by hand. It constructs each QPushButton with its caption, sets the object name, and later sets a minimum width of 120 on both. cmdOK is also made the default button. Other forms repeat the same pattern: frmLogin and frmPersonalize do it line by line, and frmProducts and frmReport each use a local lambda. Each form drifts a little in how it does this. I want all of them to go through a shared controls helper that takes a parent, caption, object name and minimum width.

For this dialog I pass nullptr as the parent. The buttons are parented by the layout later, as they are now. I keep setDefault(true) on cmdOK and both clicked connections unchanged. What a test should pin down is that the buttons keep their object names cmdOK and cmdSysInfo, their captions, the minimum width of 120, and cmdOK still being the default. Anything that looks buttons up by name depends on this.